The desktop program's start-up is still a placeholder. It shows a bare main window and nothing else. Launching it with no display makes Qt abort with a long platform-plugin message. Start-up should prepare the application and bring up the program's full set of windows with the main window first. Without a display it should exit with one clear line on stderr.

Right now main builds a QApplication, constructs a local TForm1 on the stack, shows it and returns app.exec(). The main window is becoming real. It gets a toolbar whose buttons open Form7, Form8 and Form4 through shared form pointers. So every form has to exist before the event loop starts, and they should all be created and torn down in one place rather than as locals in main. I'll have a CreateWindows/DestroyWindows pair declared in ui/Forms.h, then show Form1, run exec, destroy the windows and return the saved status. Application-wide setup moves into a PrepareApplication call in a start-up unit.

The display check has to run before QApplication is constructed. Once the constructor runs, Qt has already failed. The check takes argc/argv, probably so that a -platform argument is respected. If it returns a non-empty message, I print that one line and return 1. A test should run the program with no display and check for the single-line message and exit code 1. With a display, it should check that the main window appears and that closing it exits cleanly.